The GUI scale settings test that checks "make default" reopens the size menu is flaky on the headless test display. It waits by polling for a modal menu to appear. On that display, though, the reopened menu can close itself before the poll ever sees it. The first wait then fails, and the second wait's result was never checked. The test should reliably confirm that the menu reopens after the option is chosen, without depending on timing.

Today the test calls pumpUntil with a predicate that checks topModalComponent() != nullptr, both after making the current size the default and after the later step. The first call is asserted. The second call's result is ignored. On this virtual display no window of the process holds keyboard focus, so a popup menu dismisses itself at the first tick of its own timer. The reopen is asynchronous. If pumpUntil's loop runs the menu's timer before it samples the predicate, the menu has already come and gone. The first assertion then fails spuriously, and the second check passes or fails without anyone noticing.

Polling more often or with a longer timeout cannot fix this, because the window is shorter than one poll. What I can rely on is message ordering. A message posted with MessageManager::callAsync runs after everything already queued, and that includes the message that reopens the menu. It runs before any timer tick of the menu that message opens. So I add a small helper. It posts a lambda that records whether a modal component exists into a shared optional<bool>, then pumps until the optional is set. The shared_ptr keeps the result alive even if the pump times out. The helper itself expects that the value arrives, and it returns false if it never does.

Both waits use the helper. The first keeps ASSERT_TRUE and the second becomes EXPECT_TRUE, so the second reopen is now actually checked. The dismiss-and-wait-for-null steps after each one stay as they are.